The update command checks each byte as it writes it, but it cannot read the whole image back afterwards the way the verify command does. Users want update to optionally run that full read-back comparison. When that is asked for, a mismatch should fail the run, and the result record should report "verified".

Today runFlashOperation starts the write and waits for it. It returns CliExit_Failed when the write fails, with recovery advice when the flash may be half written. Otherwise it checks device.version() against expectedVersion and prints a fixed record of version, bytesWritten and backup. There is no hook between a good write and the version check, so update has nowhere to run a read-back or to add keys to the record. I am adding an optional afterWrite callback to the declaration in this header, with a default of empty. Existing callers keep compiling and behave the same. The callback runs only once every byte is written and verified. A non-empty return string fails the run with that reason. Otherwise the keys it put in the QJsonObject are merged into the record and listed after version and bytesWritten when printing.

I chose a callback over teaching runFlashOperation about read-back directly. That keeps the verify logic in the shared read-back report code that the verify command also uses. shellWord is currently private to the implementation file, and the read-back code probably needs it for copyable advice. So I move it out of the anonymous namespace and declare it here. Tests should pin that a failing afterWrite gives CliExit_Failed before the version check runs. They should also pin that extra keys such as verified appear in the --json object, and that a missing afterWrite leaves the output unchanged.